The pre-start check that the rename button runs before starting a batch is a hand-kept copy of what ApplyRenames parses, and it lives in the UI runner. If the two drift apart, a bad setting could slip past the check and only fail once the batch is already under way. The check should come from the engine itself, so it always matches what a batch checks before its first rename.

Today ApplyRenames parses StartNumber with ParseSettingsInteger and Digits with ParseDigitCount, then returns early on an empty listing. TBatchRunner::CheckSettings repeats those two parses and also composes the first row's name, so that the delete texts are parsed when the mode reads them. The comment on CheckSettings promises the same order as ApplyRenames, but only the duplication keeps that promise. I could just add a comment cross-reference, but one function used by both is the only way the order cannot drift.

So I'll put the check in the engine as a pure function that parses start, then digits, then composes the first row if there is one, and returns both numbers together. ApplyRenames destructures those numbers from it. As a result, ApplyRenames now also composes the first row before its journal-folder check, which it probably does anyway once it starts renaming. An empty listing still parses both numbers and throws on a bad one. CheckSettings goes away, and RzBitBtn1Click calls the engine function instead. Tests should pin the error order with several bad settings at once, check that an empty listing still rejects a bad start or digit count, and check the returned values.